The serialization round-trip test table covers plain nodes, billboard nodes and cameras, but not the level-of-detail node family or the polygon-budget node. A regression in how those types save or load their distance ranges, model center, distance offset, LOD camera or triangle budget would go unnoticed. Each of these classes should get a populated entry that round-trips the way the other node entries do.

The Entries() table pairs a registered type name with a factory that builds a populated object, plus a flag and a number (true, 2 for the node entries). Node entries go through DressedNode, which decorates the node and hands back a SmartPointer holding it. There is a ScalingBillboardNode entry, but no entries for DlodNode, DlodNodeDraw, SelectiveUpdateDlodNode, SkinningDlodNode or PolyBudgetNode. The four LOD classes share the same state (per-slot model distances, mModelCenter, mDistanceOffset, mLodCamera), so instead of repeating that setup four times I'm adding one helper, DressedLod. It gives each of the three slots a distinct range, each starting where the previous one ends, so that swapped or truncated slots show up. It uses a non-zero center with mixed signs, a fractional offset, and attaches a PerspectiveCamera so the camera link is serialized as well. The helper then calls DressedNode.

The selective-update and skinning variants probably keep a model bound that is only valid after InitModelBound. An optional flag runs that call after dressing, through a static_cast to SelectiveUpdateDlodNode. This assumes SkinningDlodNode derives from that class, which I still need to check. PolyBudgetNode has no LOD ranges, so it gets an inline entry that sets mTriangleBudget to 900. The test should pin down that every field survives save and load unchanged and that the attached camera comes back as a linked object. I also need to confirm that all five type names are registered with the factory under these strings.